When fuzzing in headless mode, a script can open a screen or make an image buffer as large as the program's own maximum side. Under the sanitizers every such image costs a lot of time, so runs overrun. Fuzzing needs a way to start headless with a smaller largest side that both screens and buffers obey.

Today OpenScreen clamps width to between 1 and MaxScreenSide, and height to between ControlBarHeight + 1 and MaxScreenSide. NewBuffer clamps both sides to MaxScreenSide. The platform now keeps a per-run side limit for headless runs, like its statement and real-time limits, and reports it through ScreenSideLimit. It is 0 when there is no limit. I am reading that limit here through one small helper, so both clamps share the same cap, rather than threading a value through CallFrame.

The helper only lowers the cap. It returns the smaller of the limit and MaxScreenSide. It ignores any limit that is not above ControlBarHeight, which covers 0. That matters because with a tiny limit the height clamp's low bound would exceed its high bound, and std::clamp must not be called that way.

A test should start headless with a small limit and check three things. Opening a larger screen leaves screenWidth and screenHeight at the limit. New buffers are capped the same way. A limit of 0, or one at or below ControlBarHeight, still falls back to MaxScreenSide.